The formatting in this source does not match the project's clang-format style. Short guarded statements are broken across lines, and long conditions are wrapped well before the column limit. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In DefinirVarMCCom, the early-return condition is split over two lines even though it fits on one. That condition checks the dialog response, lista.Alterada(), QtdMantidas() and whether funcoes.MCNotificarVariavel is set. The single-statement loop that calls MCNotificarVariavel(1, v) for each item in lista.Mantidas() also sits on two lines. The configured style probably allows short if-bodies and loop bodies on one line and uses a wider column limit, so running the formatter would collapse both. I am doing this as a pure formatting pass and not hand-editing the logic. Tokens, conditions and the order of notifications (0 first, then 1 for each kept variable) stay the same, and so do the return values 0 and 1.

Sibling sources get the same treatment: collapsed guards, single-line constructors, and a single space before namespace-closing comments. That suggests a project-wide reformat. No test should need to change. The existing tests for the dialog's accepted, rejected and unchanged paths should still pass, which confirms the behaviour is the same.